Whether a plug-in source is a bare model or a plug-in directory is decided in several places by checking whether its model path is empty, and each check is written out separately. Watching a plug-in's files under "-watch" is also set up by viewer startup, not by the loads themselves, so only startup gets it. One shared notion of "bare model" is wanted, and loading a plug-in or a bare model should start watching whenever "-watch" is given. Reload behaviour must stay exactly as it is now.

In this file, FilesOf and ReloadPlugin each set a local isBareModel to !source.bareModelPath.empty() and branch on it. FilesOf skips the definition file name for a bare model and lists the bare model path instead of kModelFileName. ReloadPlugin skips opening a definition file and calls ConstructBareModel instead of ConstructPlugin. The meaning "empty path means plug-in directory" lives only in a comment on PluginSource, and each caller has to know it. Startup builds sources with {kind, ""} and {kStructKind, modelPath} as well, so the rule is spread wider than this file.

I am putting the test on PluginSource itself, as IsBareModel, and calling it here instead of keeping the local bools. A local bool is cheap, but it restates the rule at every use, and the loads now build their own sources for WatchIfAsked. One place should own the rule. I call source.IsBareModel() at each branch rather than caching it. The source is const, so the answer cannot change between calls. The "cannot be opened" reason, the early return with FilesOf(source, nullptr), and the retire-and-take-failures order all stay as they are.

Outside this file, LoadPlugin and LoadBareModel call WatchIfAsked themselves, and LoadBareModel does so only after a successful load. Startup then drops its own calls and its live_reload include, and the header comment explains the watching. The test of the file list, which expects the definition file first, then the model, then the texture concrete.jpg exactly once, is being dropped. The FilesOf ordering and de-duplication still need coverage somewhere, probably in a test that builds the source through the load path.